The browser program and the test helper child each carry their own copy of the code that sends one message over the socket with a file descriptor attached. The copies already differ: the test child sends plain bytes when it has no pidfd, and only the browser program checks the result. This should be one shared behaviour, so the two cannot drift further apart.

Right now sendOwnPidfd builds an iovec over the frame, fills a control buffer with one SCM_RIGHTS entry holding self, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It keeps the result so it can quit() when the editor has already gone. sayWithPidfd in the held child repeats the same steps for the single byte 'r'. Its one difference is that it leaves out the control data when pidfd_open failed and self is negative, and it ignores the result. I'll move this into a small header, sendWithDescriptor in webview/program/SendDescriptor.h, taking the socket, the bytes and the descriptor, and returning what sendmsg returned. That is simpler than making either side borrow the other's code.

The helper has to keep the union of both behaviours. It retries on EINTR and sends with MSG_NOSIGNAL. It attaches nothing when the descriptor is negative, and it still returns a negative result when the send fails, so the quit() path keeps working. Each caller still closes its own descriptor afterwards. A test should check that the 'r' arrives with a working pidfd attached, and that it still arrives, with no descriptor, when none could be opened.